Several parts of the camera code each carry their own little-endian byte helpers and their own copies of the bitmap header field offsets. One file writes BMP file headers with two-argument Put16/Put32 helpers that take a pointer already moved to the field. Other files keep separate Put32/Get32 and offset constants for the 40-byte information header. These copies can drift apart and are tedious to keep consistent. All of these places should read and write bitmap headers through one shared set of helpers and field definitions. The bytes written must not change.

Right now this file defines local Put16 and Put32 helpers. Each takes a destination pointer and a value. Put16 writes the low two bytes and Put32 writes four bytes, lowest byte first. FillHeader calls them with header plus a byte offset, so the 14-byte file header and the information header that follows it are both addressed from the start of the buffer. The preview code and the recording code each have their own Put32 or Get32 that take a base pointer and an offset, along with duplicated constants such as kWidthField. The preview code also reads the 16-bit bit count by hand.

I am moving all of this into a shared bitmap header unit under the bitmap namespace. That unit holds the base-plus-offset accessors and the information-header field offsets. I am keeping the base-plus-offset form instead of this file's pointer form, because most of the callers already use it and it lines up with named offsets. Here that means each call turns into Put32(header, 2, …) and similar, with the same numeric offsets as before. Only the shape of the call changes. I pull the helpers in through using declarations, so the call sites still read as Put16 and Put32.

The offsets in FillHeader count from the BMP file header, not from the information header, so I leave them as literals and do not swap in the shared field constants. Those constants are relative to the 40-byte structure. Put16 still takes a 32-bit value and truncates it, and I should check that the shared version does the same for the bit count. The other callers will use bitmap::kHeaderBytes and the new Get16. A test should build 8-, 24- and 32-bit headers and compare the bytes against known output, including the size fields, the palette, and the wrap in the size fields at 4 GiB.